The location dialogs have their own private helper that styles the coloured "call now" button and the destination tiles. The forklift screens now need filled buttons in a colour of their own too, such as green for a step that ends a job. Copying the helper again would let the looks drift apart. The tiles also get their padding by patching the generated style sheet string, which is fragile. There should be one shared way to style these buttons, so that every screen gets the same pressed, focused and disabled looks, with size and padding as plain settings.

Right now location_dialogs has an anonymous filledButtonStyle(color, radius, fontSize). It builds a QPushButton sheet with white text, the given radius and font size, a fixed "padding: 18px 16px;", a background darkened by 120 when pressed, and a 3px ring darkened by 160 on focus. CallConfirmDialog calls it with 20 and 18. TargetDialog calls it with 14 and 20, then does a string replace of the padding clause to swap in tilePadding. That replace breaks silently if anyone edits the literal. The helper also has no disabled state, which the busy forklift screen needs.

I'm moving this into screens/shared/filled_button as a FilledLook struct with default member initialisers: background, white text, radius 20, fontSize 18, paddingX 16, paddingY 18. These defaults are the old confirm-button values, so CallConfirmDialog only has to pass the background. The tiles set radius 14, fontSize 20, and both paddings to tilePadding instead of patching text. I chose a struct over more positional ints because four or five int arguments in a row are easy to mix up, and callers like the job view only want to override one or two fields. The shared version also gets a faded disabled look. I need to check that the two dialogs still look as before, and that the padding order maps paddingY to vertical and paddingX to horizontal, the same way the old "18px 16px" did.

Tests should pin down the generated sheet for the default look: radius 20, font 18, padding 18px 16px, and the pressed and focus colours. They should also check that tile padding comes out as tilePadding on both axes. The dialog object names (confirmCallNow, targetTile_*) stay unchanged, so existing dialog tests should still find the buttons.